Summarize has grown long, and in its step loop the bookkeeping for what acted on the car is mixed in with the gear-stretch accounting. That bookkeeping covers the load moved onto the driven axle and the speeds up to which grip and the clutch held the car. It should be pulled out so the loop reads clearly. What the function returns must not change for any run.

Today, for every step in the run, Summarize does three things inline. Unless the step is a ShiftGap, it takes the larger of accelerationFrom and accelerationTo, multiplies it by run.loadPerAcceleration, and keeps the running maximum in acted.loadMoved. For a Grip step it raises acted.gripUpTo to step.toSpeed. For a Launch step it raises acted.launchUpTo to step.toSpeed. Then it goes on to update the last GearStretch. I want that per-step logic in a small helper in the anonymous namespace, next to StepMetres. It will take the ActedLimits by reference, the step, and the load-per-acceleration factor. Passing only the factor rather than the whole RunTrace keeps the helper tied to a single step. Keeping the call at the same place in the loop, after the awaitingDrive handling and before the stretch update, keeps the order of updates unchanged.

The edge cases must behave exactly as before. A ShiftGap step contributes nothing to loadMoved and, since it is neither Grip nor Launch, touches neither speed. A step that is Grip or Launch still counts toward loadMoved. Because the else-if stays, a step can raise only one of gripUpTo and launchUpTo. A test should pin these three things. loadMoved should ignore a gap step even when its acceleration is large. gripUpTo and launchUpTo should track the highest toSpeed of their own limit. Summaries for existing runs should come out identical.